The file-copy progress dialog assembles its label from hard-coded English fragments, so translators cannot reach it. The other user-visible strings are being made translatable, and this one should be too. A translator needs to be able to reword and reorder the whole label, and a file name that contains '%' must still show up unchanged.

Right now the progress callback in MainWindowFileHost::startProgress builds its label by concatenation. It joins the title, "File", the one-based index, "of", the count, the file name, and two megabyte figures, with newlines between the parts. The comment explains that it avoids a pattern because file names may hold '%'. The trouble is that a translator can't move pieces around when the sentence arrives split into literals. I want a single translatable template of the form "%1\nFile %2 of %3: %4\n%5 of %6" under the "FileProgress" context, passed through QCoreApplication::translate.

The '%' concern still applies. Chained single-argument arg() calls would re-scan text that has already been substituted, so a name like "a%3b" would get mangled. QString::arg with several string arguments fills every placeholder in one pass, and that gives the safety the concatenation had. So I turn the numbers into strings first and pass all six values together, then rewrite the comment to match. QCoreApplication is already used here through the QApplication include, but I add an explicit include. A test should run a fileName that contains "%1" or "%3" through the progress label and confirm it appears verbatim, and it should check that the index shows as fileIndex + 1.